Our event helper copies the handler before calling it, but never tells the caller whether its own object survived the call. Code that touches members after raising an event (for example the map's rubber-band anchors in MouseDown) cannot tell if the handler freed the control. We want the helper's name kept for a form that reports survival. Every existing unchecked call should stay clearly marked until it is moved over.

Today the template in the exceptions/utilities header copies the handler and calls it, so a click handler can free its own control without the std::function being destroyed mid-call. The caller gets nothing back, though. In TGeoMap::MouseDown, OnBeginRubberBand and OnContinueRubberBand fire before FRubberBAnchorX/Y and FRubberBandOldX/Y are written. If a handler frees the map, those writes land on a dead object. The plan is that RaiseEvent(Self, ...) in Classes.h becomes the guarded form. So the old template needs its own name first. I am renaming it to RaiseEventUnguarded and updating every call site in the same step: the geo map, splitter, progress bar, folder tree, charts, labels and the rest. I am not adding an overload under the same name. An overload would make guarded and unguarded calls look alike at the call site, and deduction between a Self pointer and a handler as first argument would be fragile. A distinct name keeps each unchecked call greppable so it can be migrated and audited later.

This step changes no behavior. Handlers fire in the same order with the same arguments. The `if (OnLandMarkAction)` check in AllowLandMarkAction stays as it is. Nothing may keep calling the old handler-first form, so the build itself pins that down. A test should check that the rubber-band begin, continue and end events still fire once each, in the same order, across the Ctrl and plain clicks.